Several test files each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code, and some even define a private helper for it. I want one shared way to read a file's bytes in the test kit, used everywhere, so the duplicated code and the stray includes go away.

Right now the bitmap loader's Load opens an ifstream on RunDir() / "Bitmap" / name in binary mode and fills bmp.bytes through istreambuf_iterator. The wave readers, the sample reader, the string-list test and two test files with their own local ReadFile all do the same thing in slightly different spellings. The only reason each one pulls in iterator is this read. The scratch kit already gives RunDir(), and this file already includes tests/kit/Scratch.h, so the natural home for a shared ReadFile taking an fs::path is there, declared beside RunDir. The local helpers then get dropped so they don't clash with the shared one.

In this file Load takes the string ReadFile returns and assigns its bytes into the uint8_t vector. If the file is missing, the string is empty, so the existing size check (under 54 bytes, or no 'BM') still returns an empty Bmp. With that, fstream and iterator are no longer needed here. A test should check that an unreadable path gives empty bytes, and that a real file comes back byte for byte, with CR/LF left as is.